The map's first refresh after loading places is slow with very large place sets (on the order of 100,000). It reads a handful of keys from every place record scattered across memory. That first refresh should be fast, and its values must stay correct after later imports and edits.

Today bringLocations fetches every location sorted by name and appends the records to the locations list. After that, the map refresh's KeyReader visits each record for type_name, pin, gps_lat, gps_long and zoom_level, so one full pass touches every stored object. My plan is to take one compact table of just those keys from the context at load time, using ctx->keyColumns over the fetched records. I attach it to the list with setKeyColumns after appendAll, so readers can answer from it. I build it before appending but attach it after, probably because appending may reset any table the list already holds. Eagerly copying every record into plain dicts is the obvious alternative, but it would lose the link to the store and go stale after edits. The key list moves into TKLocationsMutableArray::placeMapKeys, so the load and the refresh agree on keys and order.

There are edge cases. Records the list held before the load, and places imported afterwards, are not in the table and must be read from their own records. Once the table answers for some places, the order of the visits is no longer certain, so the refresh's grouping can't assume the first index is 0. A test should cover this: load two places, then import a move, edit a zoom level, and add a third place. Every value must match the record, only the new place should be missed, and removeAll should drop the table.